The puzzle-generation benchmark gives every level and size combination the same one-second minimum run time. For Hard and Insane puzzles at 12 x 12 and 14 x 14, each puzzle can take seconds and varies a lot, so too few samples run and the reported times swing from run to run. These slow cases should be measured over a fixed number of puzzles, giving stable averages.

Right now BM_GeneratePuzzle is registered once through the BENCHMARK macro. Sets applies every level and size pair from 0 to 3, and MinTime(1.0) and millisecond units apply to all of them alike. When one puzzle at a high level and large size can take longer than the minimum time, the library may stop after very few iterations, so the figure comes from one or two outliers and is not an average. Benchmark settings on the macro chain cover every argument set together, and Apply only adds Args, so I can't give some cases different settings that way. Instead I register each pair on its own with benchmark::RegisterBenchmark inside a loop. That lets me pick per case: Iterations(20) where level >= 2 and size >= 2, and MinTime(1.0) for the others.

RegisterBenchmark has to run before the benchmarks start. I trigger it from a static initializer in the anonymous namespace (a bool set by a comma expression) so main does not need to change. It is worth checking that this translation unit is still linked in and that the names and labels come out as they did before. A comment will explain the split. To verify, I should check that the four slow cases report exactly 20 iterations and that the others still run for at least a second.